When the draft runner waits on a job, it takes over SIGINT and SIGTERM so that either one cancels the run. Once the run is over, the process keeps that handling. A signal that arrives later is written to a pipe that has already been closed, and that descriptor number may since belong to something else. If setting up a handler fails, nobody notices. The fix should put the signals' former handling back once the run ends, before the pipe closes, and should report a failed set-up instead of ignoring it. Outcome-to-exit-status mapping should stay in step with the C API's outcome numbers.

Today `runCancellable` opens a non-blocking, close-on-exec pipe and stores its write end in the global `signalWriter`. It then calls `sigaction` for SIGINT and SIGTERM with `tellSignal`, passing a null pointer for the old action and ignoring the return value. Both pipe ends are `UniqueFd`s local to the function, so they close on return. The handlers stay installed and `signalWriter` keeps the old number. `tellSignal` probably writes a byte to whatever `signalWriter` holds. So a Ctrl-C after the run, or a later SIGTERM, writes into a descriptor that the process may have reused for a file or socket. The previous handling (default termination, or whatever the embedding program set) is also lost for good.

I want the set-up and tear-down bound to one lifetime, so I'll put them in a small class that owns the two pipe ends. Its `start()` makes the pipe, publishes the writer, and installs the handler on each signal in turn, saving the former action into an array. Its destructor restores the saved actions and sets `signalWriter` to -1. A destructor body runs before the members are destroyed, so the handlers are back and the global is cleared before either pipe end closes. That ordering is the whole point, and it is why I won't just add restore calls at the function's several return points. Those returns include the refusal path, the cancellation path and the end of the poll loop, and any of them would be easy to miss.

I also have to handle partial set-up. A counter of installed signals advances only when `sigaction` succeeds, and the destructor restores only those. If the pipe itself fails, nothing is installed and the ends stay empty. `start()` returns false with errno still set, and the caller builds its "not run" message from errno. That message is built while the return expression is evaluated, before the destructor's `sigaction` calls could disturb errno. Restoring can't reasonably fail, because each saved action was read from that same signal. I'll note that in a comment rather than check it.

While in this file I'll replace the switch in `exitStatusOf` with a table indexed by the outcome's value. This matches how the C API's `apiOutcome` becomes a plain cast. A `static_assert` ties the table's length to `SUPPORT_DRAFT_OUTCOME_CANCELLED + 1`, and any index past the end maps to `kNoResult`, as the switch's fall-through did. The table is correct only if `host::Outcome` is numbered like the C enumeration. The other file asserts that for `RunOutcome`, and I need to check that `host::Outcome` is that same type or numbered the same way. The table order has to be opened, permissionDenied, failed, noResult, timedOut, running, cancelled. I'll say so in a comment.

The poll loop only changes to read the reader end from the new object. Its timeout clamping, its EINTR handling and its cancellation on a readable signal pipe stay as they are. `<array>` has to be included.

Tests should pin down a few things. After `runCancellable` returns, by any path, SIGINT and SIGTERM should have the disposition they had before, which a test can check by installing a known handler first and reading it back. `signalWriter` should be -1 at that point. A SIGINT during a run should still cancel it. For the exit status, each outcome should map to its own status, and a value cast from outside the enumeration should give `kNoResult`.